Two CLI check tests that run against the full set of shipped dictionaries, context data and settings each carry their own copy of the same filesystem boilerplate. That boilerplate copies the source data/sys tree and setup.ini into the test root. One of the two also calls the separate context-only helper first, which is redundant. The duplication makes these tests harder to read and easy to let drift apart as more shipped-data tests are added. The fixture should offer one clear way to set up a test root with all the shipped data. Both tests should use it.

In the CliCheck fixture, useShippedContext copies only data/sys/context from KJF_SOURCE_DIR into the temporary root. Two tests need more than that. TheShippedDictionariesTakeNoGivenNameForAWordMistyped and AGeneratedWordThatWinsOnlyByHowCommonItIsStaysUnflagged each spell out a recursive, overwriting std::filesystem::copy of data/sys followed by a copy_file of data/setup.ini into setup.ini. The second test also calls useShippedContext before that. The context directory sits under data/sys, so the recursive copy already brings it in, and that earlier call adds nothing.

I'll add a fixture member, useShippedData, next to useShippedContext. It will do exactly the two copies the tests do now, with the same recursive and overwrite_existing options. Then each test calls it instead of the inline block. I'm keeping useShippedContext as it is. Other tests probably rely on having only the context data and not the full dictionaries, and folding the two helpers together would change what those tests exercise.

Keeping overwrite_existing matters. The fixture probably writes a minimal data/sys or setup.ini of its own in setup, and the shipped files must replace those, not fail on them. The redundant useShippedContext call goes away safely. If it stayed and ran first, the later recursive copy would overwrite its files anyway because of overwrite_existing, so dropping it leaves the final directory contents the same. The order against check() doesn't change either: the data is in place before the CLI runs with --root pointing at the directory.

No production code changes, and the tests' expected output strings stay exactly as they are. That is the real check: both tests should still pass unchanged, which shows the helper builds the same root as the inline code did. The 王庆松 / 按装 case and the 林晓雨 / 解绝 case keep pinning down the given-name and commonness behaviour against the full shipped data. Any later test that needs the shipped dictionaries should call the same helper rather than copy the block again.